When another program sharing the folder holds a profile's lock and gets stopped, for example by a debugger or Ctrl+Z, our reads and writes of that profile should not hang or fail without explanation. They should give up at a deadline, or when cancelled, and write nothing. The error should name the lock file, and the holding process where it is known.

Profile reads and writes take the file's lock, and I want them to wait only until a deadline or a cancel. When they give up, reread should report the read as abandoned with a reason, and update should throw EWriteError saying nothing was written. To pin that down, a test needs a real foreign holder that keeps the lock without ever releasing it. A second descriptor in the same process won't do, because fcntl record locks belong to the process, so the test would never see contention. I fork a child in the test-support file. It opens the lock path, takes a whole-file F_WRLCK with F_SETLK, and stops itself with SIGSTOP. That is the "stopped program" the test describes, and it has a real PID the message can name.

The tests probably run with threads (QThread, the canceller), so after fork the child must call only async-signal-safe functions: open, fcntl, raise, _exit. That means no Qt calls in the child. I encode the path before forking. The parent waits with WUNTRACED and records the pid only if the child is really stopped. If the child fails to open or lock, it exits and isHolding stays false, so the test fails cleanly instead of hanging. release sends SIGKILL, which works on a stopped process, then reaps the child so no zombie is left. It runs from the destructor too, and a second call does nothing.